In the date-time picker, Tab does not move the way the picker reads. The header controls (previous, month, year, next) should be visited left to right, then the day buttons row by row, then the time and buttons. Keyboard and screen-reader users currently get a jumbled order.

Today Tab follows the order in which widgets were created. The picker builds `previous_` and the month and year combos, and probably `next_`, in an order that doesn't match the header's left-to-right layout. Worse, `UpdateGrid` creates day cells whenever the month changes, and fresh widgets join the end of the window's Tab chain. After paging months, the days land after the time fields and the buttons. So I fix the header once in the constructor with setTabOrder: previous, month, year, next. Then at the end of each `UpdateGrid` I chain the cells in `cells_` order after `next_`. I skip cells with `Qt::NoFocus`, such as the padding QLabels. This inserts them right after the header, and setTabOrder should keep whatever followed `next_` after the last cell.

Re-chaining on every update is needed because cells are rebuilt. Doing it once would break after the first month change. The existing focus restore (`focus_in_grid` to the selected day) stays after the reordering. A keyboard test should walk the Tab cycle and check for header, then days, then time and buttons, both on open and after moving to another month.